Admitting a patient through `AdmissionMovements::NovaInternacao` means passing a long positional list. Insurer, specialty, physician, sector, room and bed are all plain ints, followed by a bare `false` and a `0`. At every call site it is easy to swap sector, room or bed without the compiler noticing, and the trailing arguments say nothing about what they mean. Some static helpers, such as the minute-truncation helper and the death-discharge check, also still carry Portuguese names beside English ones. Admissions should be expressed with named fields, and those helpers should get consistent English names. Behaviour must not change.

The demo history generator builds months of synthetic hospital activity. It admits patients by calling `movimentos.NovaInternacao(p, convenio, especialidade, medico, setor, quarto, leito, t, false, 0)`. Every event time it schedules goes through `AdmissionMovements::minuto`, and it decides whether a discharge is a death with `DischargePatient::obito(tipo)`. Three of the positional admission arguments are bed coordinates pulled out of `leitos.at(l)`. Transposing two of them would compile fine and quietly put patients in the wrong place. The `false, 0` at the end is opaque. A test elsewhere passes 3 in that last slot and then checks `CD_TIPO_INTERNAMENTO`, so that slot is the admission type. I can't tell what the bool is from this file alone.

I'll move admission to a single aggregate argument. It holds the patient, a nested placement (insurer, specialty, physician, sector, room, bed), the moment, and an optional admission type. Callers then fill it with designated initializers, so each bed coordinate is labelled where it is written. I prefer this to a builder or to adding overloads. It keeps the single call the test fixture, the benchmark and this generator already use, and it needs no extra code. Grouping the bed and clinical fields as a placement probably also fits the transfer path, which deals with the same set of fields. I'll give the admission type and the bool defaults of 0 and false. Then the common call, like the one here, can leave them out and keep exactly the current meaning. That default is worth checking carefully, because a wrong default would change every admission without any visible sign.

At the same time I'll rename the helpers to English: `minuto` becomes `toMinute`, and `obito` becomes `isDeath`. Some other Portuguese-named `DischargePatient` and `DischargeLookups` methods, static and member alike, get English names too, since the discharge tests call them. I'm only renaming these, not changing what they do. `toMinute` must still truncate to the minute, so that the `agenda` keys and the comparisons against `fim` behave the same. That matters at the edges: a departure computed exactly at `fim` must still be dropped by `saida < fim`, and `muda > t` must still filter out a transfer rounded back onto the admission minute.

In this file the work is mechanical, but there are several places to update. The `fim` computation, the arrival loop, the discharge, transfer and return schedules, and the re-placement after a transfer all call the minute helper. The death check appears three times in the discharge branch: for the CID fields, for the counter, and for the early removal from `estadias`. All three must switch together. The one admission call gets the aggregate form. The test hospital fixture, the admission benchmark and the admission and discharge tests all need the same updates. Whatever other callers the project has still need a search.

One constraint with designated initializers is that they must follow declaration order. So the struct's field order becomes part of the call syntax, and I'll keep it in a natural order: patient, placement, moment, type. This also depends on the project building as C++20. The existing tests already rely on that, so it's probably fine.

For tests, the existing admission test that passes a typed admission of 3 should still find 3 in `INT_INTERNAMENTOS`. The untyped admission should still write the same rows as before, which pins down the defaults. The discharge tests exercise the renamed helpers directly. Running the generator with a fixed seed should give the same summary counts for admissions, discharges, deaths and removals as it did before the change.